Starting the game takes too long because loading each sound effect decodes its whole Ogg Vorbis stream into PCM before loading goes on. Headless runs and machines with no sound card pay the same cost, although nothing there is ever heard. Loading should only check that an effect is readable. Decoding should happen off the critical path, or not at all when there is no output device. Reported lengths must stay exactly what decoding would give, so that CheckSoundMem and GetSoundLengthMs answer as they do now, including for a sound that is played straight after loading.

Right now LoadSoundMemByResource opens a Decoder for every resource. For anything that is not MUSIC it runs Next to the end, pushing int16 stereo frames into s.pcm, and then sets lengthFrames from pcm.size() / 2. That length is what LengthMs and ClockPlaying use, and ClockPlaying is how headless play answers CheckSoundMem. So each effect costs a full decode and resample at load time, on the main thread, with or without gOutput. Music already only reads headers and streams, so effects are the cost.

The wanted shape is this. At load, only check that the data is Vorbis, with VorbisProbe, and keep the data pointer. Decoding becomes an EffectDecode job on the worker, queued only when gOutput exists. PlaySoundMem then calls TakeDecodedEffect, which runs FinishJob so that a play arriving before the worker gets there completes the decode itself. I prefer this to decoding lazily at first play, which would stall the first hit of every effect. I also prefer it to a plain deferred decode in headless runs, where the samples are never needed.

The hard part is the length. Headless, nothing is decoded, yet ClockPlaying still needs a frame count equal to what Next would produce. The music path's srcFrames / step truncation is not that count. I'll add ResampledFrames, which returns ceil(srcFrames / step) when the quotient is clearly not whole. When it lands within 1e-6 of an integer, floating-point rounding decides the last frame, so it replays the resampler's frac bookkeeping up to srcFrames. That replay probably has to mirror Decoder::Next exactly, and I need to recheck it against Next's loop. LengthFrames computes this lazily from the headers on first request and caches it, with -1 meaning not read yet, so load itself reads no more than the probe. The same count also sizes the reserve in DecodeEffect.

Threading needs care. TakeDecodedEffect takes the job pointer under AudioLock and releases the lock before FinishJob, so the audio callback is not held off during a decode. It relocks to move pcm in. This relies on loads and deletes happening only on the main thread, so the slot cannot change in between. DeleteSoundMem and InitSoundMem must call CancelJob before the Sound is reset, because the job's storage is owned by the Sound. Headless, the job is never queued, so CancelJob must accept a job that was never queued, and one the worker is currently running. I still need to check that against the worker's contract. PlaySoundMem skips TakeDecodedEffect without gOutput, so an effect stays undecoded and plays on the clock.

Other parts of the file change with this. Sound gains data, size and decode, and lengthFrames starts at -1. LengthMs and ClockPlaying take a non-const Sound because reading the length may fill the cache. Music keeps its own lengthFrames computation as before, now scoped inside the MUSIC branch.

For tests I'll expose three hooks: ResampledFrameCount, SoundLengthFrames, and DecodeEffectFrames, which decodes an SE resource synchronously and counts the frames. The key test loads every effect and checks that SoundLengthFrames equals DecodeEffectFrames, so the header-derived length can never drift from the real decode. A second test feeds ResampledFrameCount source counts and steps whose ratio is exactly or nearly whole, and checks zero and negative inputs. A headless test should confirm that clock-based CheckSoundMem behaviour is unchanged.